When an 8-bit findex is built from SQL text that Windows-1252 cannot hold whole, each character the code page lacks becomes a "?", and that "?" then acts as a default separator and splits words apart. A word such as "a?b" is wanted as one entry, with positions counting words accordingly, while a "?" that really stands in the text still separates.

Today the database layer hands an 8-bit text column over already converted, with "?" in place of every character the code page lacks. CSaSort then runs the text functions and the word pipeline on that converted text, and "?" is a default separator, so one word falls apart into several. To fix this I want the rows as the UTF-16 text that was read when the code page cannot hold them whole (the database gains a switch for this, off by default), cut them as read, and only then convert each word to 8-bit. The conversion still yields "?", but now it stays inside its word. I will not make "?" a non-separator, because a genuine "?" in the text has to keep separating.

Edge cases: text that fits the code page, including text that holds a "?" of its own, stays 8-bit and takes the old path. The text functions run before the cut. CDrSort needs the same handling for its 8-bit parts. A test should pin the words and positions, for example "A?B", "CAF\xC9?BAR" and "??????". It should also check that the text sort and the raw work file path agree, and that the index type stays kValueStr.